When the end-of-central-directory record of a zip archive has bad entry counts, the reader rebuilds the record. It also overwrites the stated directory offset with the directory's actual position. For archives that have a stub or other prefix in front, this shifts where every entry is looked for. When only the counts are wrong, the offset should stay as stated, so entries are still found behind the prefix.

Today, in ReadCentralDirectory, when DirectoryEndingAt finds a directory start whose header count disagrees with num_entries or num_entries_this_disk, I replace the counts and size_central. I also always set offset_central to the found start. An archive with bytes in front that the offsets do not count has a stated offset smaller than the real start. Resetting it throws away that displacement, so local headers are then sought at the uncorrected relative offsets. The stated offset is probably fine in that case, and only the counts are damaged.

Rather than trusting the stated offset blindly, I keep it only if it is positive and not past start. The first central header, read at start, must also have its local header agree, via LocalAgrees, at relative_offset plus (start minus stated). I clamp relative_offset to INT64_MAX / 4 before adding, to avoid overflow. If the seek or read fails, or LocalAgrees says no, I fall back to start as before. The counts and size are still corrected either way, and the archive is still marked repaired and improper. A test should cover a prefixed archive with wrong counts where the entries still open. It should also cover a stated offset that fits no local header, to check that the fallback is used.